Opening settings only shows a message telling the user to edit the settings file by hand. There is also no skin browser. Users need a real settings window they can open on a requested page, and a way to browse skins, so configuration no longer means editing a file.

Today the command for opening settings pops up an information box that says settings live in the settings file, and the page argument is ignored. The Player class that owns all the subsystems (playlist, skin application, MPRIS, the timers) has no member for a settings window or a skin browser. To make ShowSettingsDialog(page) forward to a real window, Player needs to own one, constructed with a reference to Player so it can read and change the state it edits. I'll add a SkinBrowserBridge member next to skinApplication, which is the part of Player it relates to.

Member order matters here. Members are destroyed in reverse order of declaration. If the settings window is declared last, it is torn down before the members it refers to, so nothing it touches is already gone during its own destruction. I'll write a comment saying so, because someone moving it later would bring that risk back. Tests should check that Show(page) opens the right page and that Player tears down cleanly while the settings window is open.